On a warm start, the lake cells of the soil zone do not continue bit for bit. Preparing them overwrites every saturated layer with the exact saturated water content, even when the stored state already holds that value to within round-off. This shifts the state by a few ULPs, so a restarted run drifts from an uninterrupted one. A stored layer that is effectively saturated should keep its value.

Today SaturateLakeColumn sets theta[i] = theta_sat[i] for layers 1 up to layers-1, bounded by the size of theta_sat. The deepest layer keeps its water. PrepareLakeCells calls it for every lake cell. After a time step, a layer may hold its saturated content less one ULP. On a cold start, rewriting it is harmless. On a warm start, the rewrite changes the reloaded state, and the continuation no longer reproduces the original run. I want the function to tell the two cases apart. I'll add a `stored` parameter that defaults to false, so existing callers keep today's behaviour. PrepareLakeCells passes storageMode > 0 for it.

When `stored` is true, a layer keeps its value if |theta - theta_sat| is within kSaturatedRoundOff (1e-12) times theta_sat. A relative tolerance fits round-off better than exact equality, which would miss the ULP. Anything further off, like a layer at 0.2 where saturation is 0.41, still gets saturated. The new constant and the defaulted parameter go in the header, along with a comment on the warm-start rule. The test should check both paths. A layer at nextafter(0.4, 0.0) must stay unchanged, and an unsaturated layer must become 0.41.